The platform's modal dialog calls (welcome, about, options, high score, level advance) return a bare int: the id the dialog ended with, or -1 when it could not be made. Callers and tests must compare against control ids like IdOk and remember that -1 is special. We want these calls to report plainly whether the dialog was accepted, cancelled or never shown, with the compiler checking every use. The test fakes should follow.

Today every Show*Dialog on the platform interface returns int. The shell and settings helpers pass through whatever RunModalDialog gives back, and their Run wrappers return -1 when FindDialogTemplate finds nothing. EndOnOkOrCancel and LevelAdvanceHandler::OnCommand call EndDialog with the raw control id. So the result mixes button ids with a "not shown" sentinel. A caller can compare it to anything, and nothing catches a wrong comparison. An enum with Ok, Cancel and NotShown fixes this, and the interface header can include it. I prefer a scoped enum to named int constants because constants would still let stray ints through. The handlers then have to map IdOk to Ok and anything else to Cancel when they end the dialog. EndDialog and RunModalDialog probably need to take and return the new type too, which I still need to check in the dialog layer.

This fake platform has to match the new virtual signatures. Record should return DialogResult::Ok instead of 1, and optionsResult should default to DialogResult::Cancel where it used to be 2, presumably the cancel id. Tests that compared against IdOk should compare against DialogResult::Ok. The scripted Win32 helpers should take a function returning DialogResult. The tests should pin three things: OK yields Ok, cancel yields Cancel, and a missing template yields NotShown. Message-box answers probably need a look too.